We want to preview an archive entry, for example to show the first part of a file, without extracting it to disk. Today the entry-piece machinery can only write a target, so a preview means extracting the whole entry somewhere and reading it back. That wastes time and space on large entries. What we need is to read an entry's plain bytes into memory, stopping once a given number of bytes has been collected. The bytes must be identical to what extraction would produce, and damaged pieces must be refused at the same point extraction refuses them.

MemoryPieces already reads pieces straight from the archive, decodes them with its own MemoryPieceCodec, XORs them and writes them to the target. A preview needs exactly that pipeline, except that the plain bytes go into a capped vector and nothing touches a folder. So I'll add another EntryPieces implementation beside it rather than bolting a "no target" mode onto MemoryPieces. That keeps the write path as it is, and ExtractEntry can drive the new object unchanged. open_target ignores the EntryTarget and only resets produced_, limit_ and bytes_. finish just returns produced_, and abandon does nothing so the collected bytes survive.

Stopping early goes through a BufferFull exception that is not an Error. keep() appends whatever still fits below cap_ and throws if the slice was larger than the room left. Because it works on room = cap_ - bytes_.size(), a buffer that is already full throws on the next non-empty slice. That gives "at most cap bytes" without a separate state flag. The ordering matters for matching extraction's refusals. In add_piece the raw-length check for unencoded pieces runs before the read, and check_room on the whole decoded piece runs before anything is kept. A bad piece is therefore refused before BufferFull can mask it, unless the buffer filled on an earlier piece. store_whole checks the whole size against the limit up front, then streams in kStreamChunk-sized chunks with progress checkpoints.

Tests should pin several things. The bytes must equal an extracted target for stored, encoded and XORed entries. With a cap below the entry size we should get exactly cap bytes and then BufferFull. A cap equal to the size must not throw. A corrupt or over-limit piece must raise the same error as extraction. I also need to check that ExtractEntry really lets BufferFull through after calling abandon().